The helper layer around the message store mixes naming languages: structural and helper names are in Spanish (the error-dialog helper, the selected-entry and select-by-number lookups, the list index field, the message-box type and its title and icon values, the record's "active" query), while the rest of the codebase is moving to English names. This is confusing and makes the API harder to search and learn. The wanted outcome is that these helper-level names read in English consistently across the project, including the fuzz harness, without changing any behaviour, dialog text or file format.

Right now this file holds the message-store helpers. `llenarlista` clears `lstcodigo`, resets the selection index to -1, caps `totalmensajes` at `MessageFile::kMaxRecords`, and then reads each record, listing those whose active query returns true. There is an index-bounds lookup for the selected entry, a linear search that selects an entry by message number, and a helper that builds a critical message box titled "Error de archivo". These work correctly, but their names are in Spanish, and so are the types they use (`CajaMensaje`, `Icono::Critico`, `activo()`). That is inconsistent with the English names the project is adopting.

I'm renaming, not restructuring. The helpers become `showFileError`, `selectedEntry` and `selectNumber`. The field `lstcodigoIndice` becomes `lstcodigoIndex`, and `archivoTemporal` becomes `isScratchFile`. The message box type becomes `MessageBoxSpec` with `title`, and `Icon::Critical` and `Icon::Exclamation` replace the old icon values. `isActive()` replaces `activo()`.

I'm deliberately leaving domain-flavoured names like `llenarlista`, `lstcodigo`, `totalmensajes`, `texto`, `icono` and `mensaje` alone. They mirror the original form/field vocabulary, and renaming them would widen the churn for little gain. User-visible strings such as "Error de archivo" and the dialog texts must stay byte-for-byte identical. The fuzz harness matches on that exact title, and users see it.

Because this is pure renaming, everything that references these names must change in lockstep. That means the header declarations, the event-handler file (callers like `refillOrReport` and `ADICIONAR_Click`), and the fuzz harness, which uses `kRecordLength`, `RecordBytes`, `decodeRecord`, `isActive`, `MessageBoxSpec::title` and `lstcodigoIndex`. Other callers probably exist and need a grep.

There is no new edge case. The bounds check in `selectedEntry` keeps its `< 0` and `>= size` conditions, and the selection still resets to -1. Tests should confirm that the build compiles and that existing behaviour is unchanged: the list matches the active records in file order, the count is capped, an out-of-range index yields an empty entry, and no "Error de archivo" box appears during normal fuzz sessions.